The test fixture method that names the records a run sent to the simulated instrument builds every candidate command and matches the received records against them, all by itself. Other end-to-end tests now need the same naming, and a copy of this loop in each one would drift apart. The matching should live in one place that any test can call. This method should still report exactly the names it reports today, with an unmatched record shown as a bare "?". The rule that skips another sweep's records must keep working.

Today run_record_names builds each name in k_run_names from a copy of the window, along with the globals and the instrument settings. It keeps the link code and the bytes of each command that builds, then walks sim_->received() from `from` and names each record by matching both code and bytes. A name starting with "CV_", "LSV_", "LSSV_" or "MCCV_" is skipped unless it starts with the window's own technique prefix, because some of those sweep records share bytes with each other. A record with no match becomes "?".

I am moving the build-and-match loop into the e2e namespace as e2e::Record_Names. It takes the instrument, the window, the start index, the name list and an optional predicate that can leave names out. I would rather pass a predicate than bake the sweep rule into the shared helper, because that rule belongs to this fixture and other callers may not want it.

The shared helper labels an unmatched record as "?" followed by the code, which is more useful for new tests. This fixture's expectations compare against a bare "?", so I collapse any name that begins with '?' back to "?". Indexing n[0] is fine because every name in the result is either "?"-prefixed or a name from k_run_names, and none of those is empty. The helper calls instrument::Instr() by its full name, where the fixture called Instr(), so I need to check that both return the same settings. Existing tests that use run_record_names should pass unchanged. A test of the helper should check that an unmatched record carries its code and that the predicate really leaves the excluded names out.